The test for a captive portal's stale answer covers only the case where the kill switch is turned back on with LAN access off. A user who keeps LAN access allowed hits the same scenario. The portal's address must still be replaced by a fresh lookup when the kill switch comes back on. DNS to the resolver on the LAN must stay blocked even though other LAN traffic is allowed. The test should also cover that path, so a regression where LAN access opens port 53 to the local resolver, or keeps the portal's stale answer, gets caught.

Today APortalsAnswerDoesNotOutliveTheNextLookup runs two rounds. In each, the daemon is restarted behind the portal, the gateway name is answered with kInternet, the kill switch is enabled, and the table is checked to contain that address. Every call to set_kill_switch in the test passes false for the LAN flag. So the second round, enable then disable then enable across the portal that has become honest, only checks the LAN-blocked policy. That round then probes UDP 53 on kLanPeer and expects it not to pass. With LAN access off, that expectation says little, because all LAN traffic is blocked anyway.

The real gap is the case where LAN access is on. The firewall then opens the local subnet, and it has to carve out DNS to the LAN resolver explicitly. That carve-out is exactly what the probe to kLanPeer port 53 should pin down. It is also the path where a fresh lookup must replace the portal's answer, with no leak in clear.

I'll parameterise the enable_behind_the_portal lambda with a bool allow_lan and pass it through to set_kill_switch. The first round keeps false, so the blocked-policy sign-in and its "no DNS in clear" assertion stay as they are. The second round passes true, and so does the re-enable after answer(""). The probe on port 53 and the timing checks that follow then run under a policy with LAN access allowed. I prefer this to adding a separate test. The setup is long, and the second round is the natural place where the LAN flag matters.

The disable step keeps false for both flags, since LAN access is irrelevant with the kill switch off. The header comment needs an update to say the re-enable happens with LAN access on. A short note at the second round should explain that DNS to the LAN resolver stays blocked regardless. If the daemon currently lets port 53 to the LAN through when LAN access is on, this test will expose it. That would probably need a matching firewall change elsewhere.